In this class declaration, the comment saying that candByHelper_, cand_ and candCount_ belong to the helper that finishes the last block sits above the kGathered comment and constant, not above the candidate fields. Readers can take it as describing kGathered. It should sit directly on the fields it describes.

Right now the ownership comment ("While candByHelper_, cand_ and candCount_ belong to the helper that finishes the last block, until it raises candReady_") comes right after kChunkCandidates. It is then followed by the comment on how many candidates GatherCandidates keeps, and only after that by kGathered. A reader scanning the block sees two comments stacked over kGathered, and the ownership note reads as if it explains the constant. The fields it really concerns, cand_ and candCount_, come after kGathered.

The fix is to move the ownership comment down so it sits just above cand_ and candCount_, leaving kGathered with only its own comment. I am not rewording either comment, so there is no risk of changing what they claim. The comment also names candByHelper_, and I still need to check where that member is declared and whether it needs its own note. Nothing compiled changes, so there is no behaviour to test.